The C wrapper asks the driver object for its outputs collection on every call on a channel, and today that request is only answered after the driver's whole list of its own interfaces has been compared. Outputs and trigger requests should be answered first, returning the same objects their properties hand out, without changing the driver's identity.

Today `CVandrel7300` answers for the outputs and trigger through a `QueryInterfaceMore` hook that returns `E_NOINTERFACE` when neither matches. Probably the base `com::Object` calls that hook only after walking every listed interface chain. So a hot request like `IIviDCPwrOutputs` pays for the full walk each time. Rather than reorder the listed interfaces, I am overriding `QueryInterface` itself. It checks the outputs and trigger IIDs first, and only when `outputs_` or `trigger_` is set. Everything else falls through to `Object::QueryInterface`. That needs `Object::QueryInterface` to be virtual, and any other users of the `QueryInterfaceMore` hook still need a look. Since `Object` answers `IUnknown` before it walks the list, `MatchesChain` can also stop comparing `IUnknown` at the end of every chain.

The edge case is identity. `IUnknown` must never be routed to a sub-object, and neither branch matches it, so the driver stays itself. The test should pin that the driver returns the exact pointers from `get_Outputs` and `get_Trigger`, for both the IVI and Vandrel IIDs. It should also check that `IUnknown` on the driver differs from the outputs object.